The update worker and the plugin class sit in the top-level project namespace. They are being moved into a `core` namespace, so tests that name `UpdateWorker`, `UpdateWorker::Timing` or `Orvalline` without a qualifier will no longer compile. The update-worker stop tests need to build and behave exactly as before, using the new `core::` names.

These tests build an `UpdateWorker` by its bare name, and the file-scope timing constant `kAtOnce` uses `UpdateWorker::Timing`. `stopDuringRequest` and `AFailingPassKeepsTheRhythm` both construct a worker that way. Once the class lives in `core`, those unqualified names stop resolving. A using-declaration for `core::UpdateWorker` at the top of the file would be a smaller edit. I prefer to spell out `core::` at each use, because the other test file touched by this move does the same for `core::Orvalline` and `core::UpdateWorker`, and keeping the two consistent is worth more than saving a few characters. I keep `platform::StopSignal` and `updates::UpdateCheck` as they are; I will still check the headers to confirm they were not moved too.

Only the spelling of the type changes. The `kAtOnce` values stay the same: zero and zero milliseconds, ten minutes, five seconds. The test bodies and assertions stay the same, and `kAtOnce` only needs rewrapping to fit the line length. There are no new edge cases. The check here is that the suite compiles and the existing stop and rhythm tests still pass unchanged.